Each record set today builds its own per-column text memory from scratch. When one query runs many times, for example in a loop that opens a record set per iteration, every run starts with an empty memory and builds up the same entries again. Repeated text values in a column are meant to be shared between reads. That sharing should also hold across all record sets opened from the same cached query, so repeated runs reuse what earlier runs already built and avoid duplicate allocations.

RecordsetImpl holds a mutable vector of unique_ptr<TextMemory>, one slot per column. setColumns clears it and resizes it to the column count. The text-reading path creates a slot's TextMemory lazily on the first text or blob cell and passes it to cell.value. The memory's lifetime is tied to the record set, so the next run of the same SQL starts cold. The natural owner is the connection's statement cache, whose entries live as long as the compiled query. I can't cache the memories on the record set side, because record sets are separate objects with no shared key.

My plan is to make the cache entry pair the sqlite3_stmt with a shared_ptr to a column-texts holder. Connection::prepare hands that holder to the Statement, and KeptStatement keeps a copy too. Statement exposes it through columnTexts(). A Statement without a holder gets a fresh one, which covers statements built outside the cache. A nested use that compiles a private copy while the cached one is busy still receives the entry's holder, so it shares with the cached query. In RecordsetImpl the vector becomes a shared_ptr taken from the statement in setColumns, so setColumns now needs the Statement. Both readAllRows and mapColumns have it available. The holder grows on demand in of(column), so a query whose column count changes is no problem. The holder has to outlive the cache, and shared_ptr guarantees that. The Statement move constructor must carry it along.

A test should run one query twice, through two record sets, and check that the second returns correct text values. It should also check that two record sets of the same SQL read the same holder, and that a nested busy prepare still works.